The provio settings code calls its whole-file abstraction SettingsStore, the same name as the suite's keyed-value settings store that quirkle uses. The two do different jobs. One reads and replaces whole files of bytes by name. The other holds keyed values. Sharing a name makes headers and call sites easy to misread and easy to mix up. The provio interface, its standard-C and Windows implementations, and the test double should have names that say they deal with whole settings files. Behaviour should stay exactly as it is.

Today SettingsStore in the provio settings header declares two operations. Read returns up to maxBytes of a named file, or no value when the file cannot be opened. Replace writes new bytes and must leave the old file intact on failure. LoadSettings and SaveSettings take it by reference. StdioSettingsStore implements it by writing a side file (name plus ".neu") and then renaming, and WindowsSettingsStore does the same through the Windows file calls. Meanwhile quirkle's clsQuirkle takes a settings store that reads and writes "Law Number" as a keyed value, which is suite::SettingsStore. A reader who sees SettingsStore in either place cannot tell which one is meant, and the two are not interchangeable.

I prefer renaming the provio side to SettingsFile over qualifying everything by namespace. The problem is the meaning, not only the lookup: this interface moves a fixed-size byte record as a whole file and knows nothing of keys. I won't adapt provio onto the keyed store either. LoadSettings depends on reading the raw record up to kSettingsSize, and SaveSettings depends on replacing it whole. I'll extend the comment to say "whole files of bytes by name, not keyed values" so the distinction survives. The concrete classes follow the new name: StdioSettingsFile, WindowsSettingsFile, and in the tests MemorySettingsFile and the StdioSettingsFileTest fixture. The parameters of LoadSettings and SaveSettings become `file`. I'll also let clang-format rewrap TaskTitle and the nearby lines it touches.

No behaviour changes, so the existing tests are what pin it down. They cover a missing or short file leaving the defaults, a full record loading, Replace writing the whole record without leaving the side file, and a failed write keeping the old file. They should pass unchanged apart from the renamed types. I still need to search for any remaining uses of the old names before building.